When the player whose turn it is loses its connection just as the bombing phase is announced, the server has to put that player out and let the others go on bombing without it. Today the test client has no way of breaking its connection at a chosen point, so this case cannot be tested.

The scripted test client in this header holds its ProtoClient and the message log, but all it can do is answer or send a move in place of the group id. It cannot drop its connection abruptly after a chosen message. To reach the server's path where a send fails (the TERM at the bombing-phase announcement), the server's next send to the client must fail. That means a reset, not an orderly close, because after an orderly close the server's next write probably still succeeds. I'll add resetAfter(message), which stores the text in m_resetAfter. The header also needs a pointer to the socket that sits under m_proto so the client can switch on SO_LINGER with zero linger before it drops the proto. ProtoClient owns that socket, so the pointer does not own it and is only forward-declared here.

An empty string means no reset. The reset should happen right after the matching message is logged, so that message is the last entry and no "closed" follows it. The server side also needs a look: after the terminal broadcast, the player in turn may already be disqualified, and then no move request should be sent to it. A test should check each player's full message sequence and the disqualification reason printed in the server output.